The no_display initializer is mangled by the formatter. The macro-expanded row list makes it indent `.complete` one step further than its sibling fields. The comment above also fails to say how this table is used: `bound` holds it before the first ImageInit, and after a failed one the whole binding falls back to it. The table should read cleanly and stay that way whenever the formatter is rerun.

Today the `no_display` backend_ops uses designated initializers. In the middle, `VIMAGE_TABLE(VIMAGE_NO_DISPLAY)` expands to a run of `.field = NoDisplay<...>,` entries. clang-format cannot see that the macro invocation ends an element, so it treats `.complete = NoDisplay<complete_fn>,` as a continuation and indents it further. If I only fix the indentation, the next format run puts it back. I could restructure the macro so the formatter understands it, but that touches the X-macro pattern used elsewhere. Wrapping just this initializer in clang-format off/on is the narrow fix. I keep the guarded region tight so the static_assert and the rest of the file stay formatted.

I am also rewording the comment. "Bound before the first ImageInit and after a failed one" does not distinguish that `bound` starts as this table, while a failed init resets the whole binding to it. Nothing behavioural changes and `Complete(no_display)` still holds. The only thing to verify is that a format run leaves the block untouched.